The BTV step makes two full passes over the rows and keeps a whole padded copy of the data term. That costs memory traffic and memory. It should walk the rows once in cache-friendly stripes and stay bit-for-bit identical to the plain computation.

Today BtvStep runs two ParallelFor passes. The first blurs the estimate through the PSF and writes the data term into a full padded image. The second blurs that data term, adds the regulariser and updates. The full data image costs a third padded double per pixel, and the data term is read back from memory. My plan is to cut the rows into stripes that are a multiple of the filter's block rows, at least 64 rows and at least four times the PSF's reach. Each stripe computes its data term a few rows ahead of the update, in a small per-thread ring. Rows near a stripe boundary are read by both neighbouring stripes, so I make them once beforehand into a small boundary store. I do this instead of recomputing them per stripe or keeping the whole image. Because of the new layout, the memory estimate in ClassicWorkingBytes has to use a size-dependent extra-bytes function in place of the fixed three doubles per pixel.

The existing exact-equality test only uses short images, which fit in a single stripe, so the new paths never run. I am adding tall, narrow cases so that several stripes occur. They cover the last stripe shorter than the PSF's reach, between one and two reaches, and a whole one. They also vary the PSF size and the number of levels. The step sizes and steps must still match the plain computation exactly.